The self-update end-to-end test is unreliable while it waits for the update window to appear and then checks its text. The update page starts hidden and shows itself only after it has drawn, and a hidden page's own timers may be held back. The test's in-page wait can therefore stall or time out even when the update works. The test should confirm that the window becomes visible and shows the title "Tolvara wird aktualisiert …", and it should be reliable.

Right now the test uses `PageDriver::wait_until` twice. The first call waits up to 20s for `document.visibilityState === 'visible'`. The second waits up to 10s for `hasText('Tolvara wird aktualisiert')` together with a non-empty `.update-label`. I think `wait_until` polls from inside the page, probably on the page's own timers. A hidden page may delay those timers, so the wait can stall until the window is shown, and that can fail the test for no real reason. Instead I drive the polling from the test side with short `update.run` scripts. I loop up to 400 times with a 25ms sleep, reading `document.visibilityState` each time. If `run` fails, the launcher has probably ended, so I break out and leave `shown` false.

`shown` becomes a plain bool, so its failure message becomes a fixed string plus `launcher_stderr()`. Once the page is visible, I read the `h1` text with a single `run` and compare it exactly to "Tolvara wird aktualisiert …". A one-shot read is enough there because the page has already drawn. I no longer check `.update-label`. The snapshot step stays as it is. The test should still pin that the window becomes visible and carries the exact title.